The packet unpacking code reports its outcome as bare integers. unpackPacket returns named int constants on some paths and passes through copyPlainPad's raw 0, 1 or 2 on another. The session chain then tests the result against a literal 1. The session's archive kind is likewise kept as a small integer cast from the archive-kind enumeration. Nothing stops a caller from mixing these numbers up or comparing against the wrong one. I want these outcomes and the archive kind to carry their meaning in their types, so misuse fails to compile. Behaviour must stay the same.

Today unpackPacket is declared to return int. Its failure and success paths return unpackFailed and unpackDone. The plain-pad path returns whatever copyPlainPad gives back, which is 0 for a good copy, 1 when the packet is missing or unreadable, and 2 when the pad cannot be created or was cut short and then removed. The two sets of numbers only line up if unpackDone and unpackFailed happen to be 0 and 1. runSessionChain compares the result to a literal 1. On top of that, k.session.archiveKind is a std::uint8_t. It is reset with a bare 0 and filled with a static_cast of the ArchiveKind found in the signature. The QWK and Omen reply builders also take it as std::uint8_t. The type system therefore checks none of this.

I'll introduce a scoped result enumeration with three values: done, failed, and pad not created. Both unpackPacket and copyPlainPad will return it, so the pass-through path is typed end to end. I'll turn the session field into ArchiveKind and reset it to ArchiveKind::None. This fixes both the reset in runMainMenu and the one at the top of unpackPacket, and the cast before running the unpacker goes away. Keeping the named int constants and merely adding a third one would still let copyPlainPad's numbers drift from them. A scoped enum makes the comparison in runSessionChain name its case explicitly. The same reasoning applies to markMenu, which already computes a MarkResult but flattens it to int, so that markCommand casts it straight back. It should return MarkResult directly. While in this area, I'll mark allocateSessionBuffers nodiscard. The one caller of convertQwk that deliberately ignores its result will need an explicit void cast, since that result type is probably declared nodiscard.

Behaviour must not move. runSessionChain keeps reacting only to the failed case, as its comparison to 1 did before. The pad-not-created outcome still falls through that check the same way, and whether it should also stop the chain is a separate question worth a look. The sameFile shortcut in copyPlainPad maps an existing file to done and a missing one to failed, exactly as 0 and 1 did. The header declarations need updating for the new return types, the field type, and the buildOmenReturn and buildQwkReply parameter types, along with any other reader of archiveKind that still expects an integer.

Tests should pin down that copyPlainPad reports failed for a missing packet and pad not created when the pad cannot be opened. They should also check that a short write removes the pad and reports pad not created, and that copying a file onto itself reports done without emptying it. archiveKindOf feeding archiveKind should round-trip each kind, including None.